When a folder is walked in the plain layout, every entry's name is folded into a new upper-case string so it can be compared with earlier names that might land on the same destination entry. For folders with many entries this means allocating and building a folded copy of every name, just to group them. We want a cheap way to group a folder's names by how they fold, with names that fold together always grouping together. Results must stay exactly as they are today, including for bytes that are not well-formed UTF-8.

Today CaseFoldedName walks the name by hand. It uses Utf8SequenceLength to find each character and copies a byte as it is when no sequence starts there. Otherwise it decodes the character, upper-cases it with UpperCaseOf and appends it with AppendUtf8. UpperCaseOf has its own ASCII shortcut before it looks up the locale. The folder walk apparently uses these folded strings for grouping, so each entry costs a new string. I want a hash of the folded name that is computed without building the string. The walk, and probably FoldedNames, can then group by that hash and compare with the real folded names only when hashes match.

To keep the hash and CaseFoldedName from drifting apart, I'll pull the walk out into one template, ForEachFolded. It hands each folded character to a callback, together with a flag, and hands a byte that starts no character through unchanged with the flag false. CaseFoldedName becomes a callback that appends, and CaseFoldedHash is FNV-1a over the same stream. I'm moving the ASCII shortcut into the walker. Doing so skips Utf8SequenceLength and the decode for plain bytes, and UpperCaseOf then deals only with multi-byte characters.

One edge case matters. A stray byte such as 0xE9 must not hash like the character U+00E9, because CaseFoldedName keeps the raw byte while the character becomes two bytes. So stray bytes get 0x110000 added, which puts them above every code point. Tests should check that every existing folding case gives the same hash for the name and its folded form. They should also check that different names like a.txt and b.txt get different hashes, and that "\xE9" and "\xC3\xA9" differ. The header needs cstdint for uint64_t.